Form2 paints its window, frame, options and label in the button-face colour but leaves their text in the theme's ordinary window-text colour. Under some themes that makes the text hard to read. The text should always pair with the background, and the form should be usable from the keyboard.

In Form_Load, step 100 copies QPalette::Button into QPalette::Window, applies the palette and turns on autoFillBackground. The frame, label and both options then take on that button-face background. WindowText stays as whatever the theme gives for an ordinary window. A theme may give button faces and windows different lightness. If so, the text can end up close to the background. The fix is to set WindowText from ButtonText, because ButtonText is the colour the theme pairs with Button. I do this for the Active, Inactive and Disabled groups separately, so disabled controls keep the theme's own greyed button text instead of taking the active colour. I take this from the theme rather than fixing black as Form1 now does, because this form's background comes from the theme too.

I also have buildLayout call setKeyboardAccess once the hover cursors are set. That work is probably declared separately in the class and still needs writing. A test should check that WindowText equals ButtonText in every group after Form_Load runs.